The flow direction, flow accumulation and watershed routines each carry their own copy of the same D8 neighbour walk: bounds-checked offsets through the eight direction codes plus the "(k + 3) % 8 + 1" back-direction formula. This duplication invites subtle drift and off-by-one mistakes. I want one shared definition of that traversal and back-direction, with identical behaviour in all three.

Today each of the three algorithms loops k from 1 to 8 over kD8, adds dr and dc to the cell as ptrdiff_t, skips anything outside rows × cols, and computes the flat index by hand. Accumulation and watershed also inline the back code (k + 3) % 8 + 1 to test whether a neighbour drains into the current cell. This header already holds kD8, d8_target and d8_offsets, so it is the natural home for a templated helper. The helper takes (r, c, rows, cols) and a callable, and calls it with the neighbour's flat index and code in code order. Next to it goes a constexpr d8_back. I prefer a callback over d8_offsets: flat offsets alone cannot tell when a step wraps past the left or right edge, so the row and column bounds check has to stay.

In the callers, a `continue` for missing values becomes a `return` from the lambda. Code order must stay 1 to 8 so that ties in flow_direction still resolve the same way. Tests should check edge and corner cells, that d8_back(d8_back(k)) == k for every k, and that the outputs of all three routines are unchanged.